When the music's second route uses an external player that is really a launcher script (many players are), closing the show leaves the real player running. Only the script is asked to close, so its child plays on after the show is gone. A player that ignores the request is never forced either. Wanted: whenever the show ends, whether by a key, SIGTERM or SIGKILL, the player and everything it started must close promptly, by force if needed. The show must still never block waiting for them, and start failures must still be reported.

Today Spawn forks the player directly. The child sets PR_SET_PDEATHSIG to SIGTERM, bails out if its parent already changed, and restores default handling for the closing signals. It unblocks everything, points stdin at /dev/null and execs. A close-on-exec report pipe carries back the errno of a failed exec. Stop sends SIGTERM to taskId_ and queues the pid in ending_ for non-blocking reaping. Both paths reach only the one process we forked. A wrapper such as a shell script that backgrounds the real player and waits gets SIGTERM, or the death signal, but the grandchild never does. Nothing escalates to SIGKILL if the player ignores SIGTERM.

Sending kill to a process group from Stop would fix the plain ending, but it does nothing when the show itself is SIGKILLed. No code of ours runs then, and PDEATHSIG still covers only the direct child. Escalating after a delay from inside the show would also mean the show waits or keeps a timer alive past its own exit. So I want a small watch process between the show and the player, built in a separate PlayerWatch unit with RunPlayerWatch as its entry. The show keeps the write end of a control pipe. Closing it, either explicitly in Stop or by the kernel when the show dies however it dies, tells the watch to SIGTERM the player and everything it started, then kill them after a moment. The show only reaps the watch, never the player, so it never blocks.

Spawn now creates two close-on-exec pipes, control and report. If the second pipe2 fails, it closes the first. Before fork I block every signal with pthread_sigmask, so none of the show's handlers can run in the watch before the watch installs its own; the parent restores the previous mask right after. The errno from fork is saved before that restore can disturb it. On failure both remaining ends are closed. The report protocol changes. The watch writes a PlayerWatchReport of kind Started carrying the player's pid, and a failed exec writes one carrying the errno. I read until EOF, retrying on EINTR and stopping on a short read. Both writers hold the report end until the player actually runs, so EOF means the exec either succeeded or reported failure. If neither message arrived, I treat it as ECHILD.

Start has to cope with a watch that exists even though the player failed. Whenever a watch pid comes back I store watch_, control_ and taskId_. Then, on failure, Stop closes the pipe and queues the watch for reaping, so no zombie or stray watch is left behind. Running now keys off watch_. When the watch has ended, it closes the control end and clears all three fields. Since the watch probably lives until the player's whole family is gone, Running reports whether the player or anything it started still runs. The header comments describe this and Reap now collects watches. taskId_ stays the player's pid for callers that read it.

Edge cases to keep in mind: fork failure after both pipes exist, EINTR and short reads on the report pipe, a watch that dies before sending anything, and the show being killed before Stop is ever called. The watch code itself still needs a careful look for how it reaches the player's descendants and how long it waits before killing.

The test should use a launcher script that backgrounds a long sleep, records its pid and waits. For each of three endings it should require that the sleep is gone within a short limit after the show exits: a key press, SIGTERM to the show, and SIGKILL to the show. A zombie left to its new parent counts as gone.